When a host answers chapter requests with HTTP error statuses, the downloader counts each one as a host failure and can give the whole host up. Only hosts that give no answer at all should count toward that. A host that replies quickly with an error is still there, and giving it up stops a book that could still go on.

Right now fetchPage passes r.ok() into m_hostFailures.record, so every failed fetch counts toward the host's failure streak unless it was cancelled. That includes a 404 or 500. HostFailures::record resets the count on success and otherwise adds to it. When the count crosses the threshold, the caller emits status::hostGivenUp. The point of giving up is to avoid paying a time-out on every chapter, but an error status costs no time-out. So I want record to learn whether the host answered, not whether the page was good. I'll count timedOut, connectFailed and networkError as "no answer", and rename the parameter from ok to answered so the meaning is clear.

Cancelled fetches stay excluded. The early return on !r.ok() stays, so error pages still yield nothing. An HTTP error now resets the streak, which I think is right because the host is alive. A test should check that repeated error statuses never produce hostGivenUp while time-outs still do. The drip server's content type probably needs a look too, because compression would defeat the deadline tests.